The main window has no way to move data through the clipboard. Users cannot copy, cut, clear or paste a selected range, either from the Edit menu, the toolbar or a right-click on the grid. There is also no way to set attributes per column: no toolbar button or Data menu entry, and no popup when right-clicking a column title. Copy, cut, clear and three kinds of paste (over the selection, after it, before it) should be added, along with a grid context menu and access to column attributes. Tabular editing is hard to use without them.

Today the window class has a mode toggle, row and column insert and delete, select commands, column width and row height, and font, but nothing for the clipboard. The Edit menu goes straight from the mode switch to the select items. The grid has no context menu. A right-click on a column title does nothing. The type name shown in the status panel comes from a local TypeName helper that only the status code can use, so a column attributes feature would have no shared place to get the same names.

I am declaring a set of handlers. mmCopyClick, mmCutClick and mmClearClick cover copy, cut and clear. mmPasteClick(int tag) takes one tag, so that the menu items and the paste toolbar button all lead to one routine: 0 pastes over the selection, 1 pastes after it, 2 pastes before it. That tag becomes a PasteMode for PasteIntoGrid, which is why RangeOps.h is included here. I considered three separate paste slots, but that would repeat the work of reading the clipboard and syncing the view. The actual range work probably belongs in the core editing code, not in the window.

Copy, cut and paste have to behave differently when a text box has focus or a cell editor is open. In that case they should act on that text, not on the grid range. FocusedTextBox and OpenCellEditor are there so the handlers can check this first. This is also why QLineEdit is forward-declared. Paste-after and paste-before make no sense while editing inside a cell, so in input mode they are disabled along with the select commands. The grid menu needs its own enable state through UpdateGridMenu, and it is built once at startup by CreateGridMenu. The column popup is built once by CreateColumnPopup. m_popupColumn records which column the popup was opened on, and it defaults to 1, the first data column. The column attributes command (btnGPIClick, also reached from F6 in the Data menu) reuses the same path. The type names move to a core ColumnTypeName so the status panel and the attributes UI agree. SGCSVSelectCell now runs on every change of the current cell, after the document sync. It probably refreshes attribute-dependent state for the new column.

Several other places have to change with this. The toolbar gets copy, cut, paste and column attribute buttons. The Edit menu gets the new actions and their shortcuts. GridView's TitleRightClicked is connected to the popup. The grid's context menu policy becomes custom. The menu split across the separate source files for editing and columns needs checking to be sure nothing is declared without a definition.

For tests, the popup is modal, so ShowColumnPopup takes an optional chooser that picks an item while the menu is open. Tests should cover the following:
- copy then paste in each of the three modes, with the resulting grid contents and selection checked
- cut leaving the source cleared
- clear not touching the clipboard
- paste-after and paste-before disabled in input mode
- copy while a cell editor is open acting on the editor text
- the column popup opened on a given column acting on that column